The default folder for converted videos and snapshots is a fixed "/videoconverter" at the filesystem root. An ordinary user usually cannot write there, so fresh installs fall back awkwardly. The default should instead be a videoconverter folder inside the user's Videos folder. It should be created only when first needed.

Today both OutputDir() and SnapOutputDir() in the settings store fall back to kDefaultVideoFolder, which is "/videoconverter". The settings-store test pins that literal as the expected default for OutPutDir and SnapOutPutDir. Once the default comes from the user's Videos folder, it depends on the environment, including HOME and XDG_CONFIG_HOME. A fixed string in the defaults table can't hold anymore. The test should ask the same function the store uses, DefaultVideoFolder(), and compare against that. I keep the std::string alive in a local, because the table holds c_str() pointers.

Other code needs changes too. The preferences dialog's Default() and accept() should use the new default. Start-up checks should keep the default folder when it can be made, rather than replacing it with UserVideoFolder(). Test fixtures should set XDG_CONFIG_HOME so the Videos lookup stays inside the temporary home. The main-window test should pin that home/Videos/videoconverter is stored but not yet created.